The helpers that run id's qbsp on a single map, build the small closed room it compiles, report why qbsp cannot run, and read its counts of what it loaded are declared only in the map reading tests' fixture header. Other tests, such as ones checking that brushes placed, turned or scaled still compile, need those helpers too. They should not have to pull in the whole map reading fixture to get them. The single-map qbsp helpers should be usable alone, and the map reading tests should keep working unchanged.

Today this header declares `Room`, `RunQbsp`, `QbspLacking`, `QbspLackingSaid`, `QbspMapsFolder` and `QbspCount` next to the fixture, the text layouts and `RunQbspOnEach`. The header includes `DocumentFixture.h` and `Texture.h`, so any test that wants to run qbsp on one room takes on that whole fixture. The brush placement work (`Place`, `TryPlace`, `PlaceFits`) probably wants exactly that kind of test: place a brush, write the room, and see that qbsp still accepts it. So these helpers should sit on their own.

I'll move those six declarations into a separate `qbsprun.h` and have this header include it. Existing map reading tests then keep seeing the same names without any edits. `RunQbspOnEach`, the pair judging class and `EntityLump` stay here, because they belong to the many-maps and entity-lump side of these tests. The file's opening comment has to change too. It should say the header now covers qbsp run on many maps, and that one-map runs and the room come from `qbsprun.h`. The moved comment on `RunQbsp` points at `RunQbspOnEach`, which will no longer sit in the same header. That cross-reference needs rewording so it doesn't send readers to the wrong file.

The definitions probably also need to move into a source file that goes with `qbsprun.h`, so that linking doesn't depend on the map reading test sources. That still needs a look, along with the project's file lists. No behaviour should change. The test here is that the existing map reading tests build and pass as before, and that a test including only `qbsprun.h` can build and run the room.